Memory walks during crash handling read a few bytes at a time. Each read passes through an out-of-line guardedCopy call, plus a cached-read function, before any bytes are copied. That overhead shows up on every small read. The plain, fault-guarded copy should be reachable cheaply from the read path, and other platforms should keep behaving the same.

Today guardedCopy is an out-of-line function in this file. On x86_64 it returns true for a zero size and otherwise calls the assembly routine orvane_guarded_copy. On other targets it simply returns false. CRKReadMemoryCached wraps it, so a walk pays two calls per few bytes read. I want guardedCopy inline in the header, returning size == 0 || orvane_guarded_copy(...). The cached-read fast path can then inline too, reading the thread-local cache directly.

For that, the header has to declare orvane_guarded_copy itself, at global scope with extern "C". The local declaration inside the x86_64 block goes away. The inline form calls that symbol on every target, so each target needs a definition. On non-x86_64 I define orvane_guarded_copy to return false. That is harmless because beginGuardedCopies never begins a span there, though a zero size now answers true, where before it answered false. Tests should check the zero-size case, a faulting copy returning false, and that non-x86_64 builds still link.